Several call sites fetch the current account and then read its uid, falling back to 0 when nobody is logged in. The page file-upload helper is one of them. This null-check-and-fallback is repeated in many places. Callers that only need the uid should get it in one plain step, with the same 0 result when there is no account.

At present KLUploadFileForPage calls KLAccountManager::currentAccount() at the start. It keeps the shared pointer only so that it can later pass `account ? account->uid() : 0` as the uid argument to the UDP upload call. The user-info controller does the same dance for its senderUid in two request methods. The only thing used from the account is the uid, so holding the account object here is noise. Repeating the ternary also invites a site that forgets the null check.

I am using KLAccountManager::currentUid() directly at the point of use. That removes the local `account` variable, and this file then no longer needs KLAccount.h. I still need to confirm that currentUid returns 0 when there is no logged-in account, so the no-login case keeps its behaviour. I also need to check that its return type converts cleanly at each site, since the controller stores the value in an int32_t. The uid is now read when the upload call is made, not at the top of the function. Only handler setup runs in between, so I expect no difference. A test should pin down that the upload passes the logged-in uid, and passes 0 when no one is logged in.